Band files set a station's programme type only as a raw 0–31 code. The same number means different genres under European RDS and North American RBDS. A station written as jazz or talk can show the wrong genre. Band authors should be able to name the genre and have it sent with the code the listener's region uses. Plain numbers should still be sent unchanged.

Today the band loader reads the file with ReadNamedFile and passes the text to ParseBandFile. When no stations file is found it falls back to DefaultBand(). The parser accepts only an integer pty, and the built-in band carries bare codes like 14 for both a classics station and a jazz station. That is why it reads right in one region and wrong in the other. The fix is to let the parser map a kind name to a code, and that mapping depends on the region. So the region has to reach both ParseBandFile and DefaultBand. I pass ListenersRegion() at both call sites in the loader rather than resolving kinds later. Parsing then fixes the code, which keeps error lines attached to the right place in the file. Numbers stay as sent, so existing band files keep working.

Tests should check that kinds give different codes per region, that case doesn't matter ("Talk"), and that "14" is unchanged in both regions. They should also check that an unknown kind fails with an error message listing the valid kinds.